The SQL editor in the main window and the text box in the history window show plain, uncoloured text. That makes long statements hard to read. Users want keywords, strings and comments coloured as they type. Colouring must stay fast on multi-megabyte files, for opening and for each keystroke. Users also want an Edit menu item that turns colouring on and off for the current session.

Today Form1 creates the SqlEditor, wraps it in EditorBytes and does nothing further with how the text looks. Form4's text box is the same. I am attaching a SyntaxColouring object to each editor, parented to the editor so it is found later with findChild. I give it oracle::colourSqlLine as the per-line colourer, plus oracle::sqlPalette() and oracle::SqlColourCount. I am not using a QSyntaxHighlighter, which the Qt editor would suggest, because it rehighlights from the edit point onward and touches the document. The new class colours only visible and changed lines and uses layout formats only, so undo, the modified flag and the selection are left alone. That keeps a 10 MB open and single keystrokes cheap.

For the toggle I add a checkable "K1" item after a separator in the Edit menu, checked by default because the colouring starts enabled. K1Click reads the check state and calls setEnabled on both editors' colourings. The setting is deliberately not persisted, since the settings file has its own three values. The editor benchmark needs to change to match. It should check that an open with colouring on stays within 1.5× a bare setPlainText, that one typed key costs at most 5 ms per key, and, for reference, what a quote typed in the middle costs.